The GTK web view's page bridge answers every request made to its scheme. That includes calls from frames of other sites and requests a page builds itself. Only the script injected into the top frame should get answers. Anything else should be refused with an error, not an empty reply. The view also needs to handle responses it cannot display, and downloads, rather than letting them through unchecked.

Today AnswerBridge takes whatever follows the '?' in a bridge URI, unescapes it and hands it to FirePageCall. The only check is whether the view can be found. Any frame that reaches the scheme gets an answer, and so does a hand-made XMLHttpRequest. I want the injected script to carry a per-view random token and the handler to compare the query prefix against it. For a refusal I need a way to fail the request properly, and that means webkit_uri_scheme_request_finish_error. Finishing with an empty response would look like a successful call that returned nothing. The loader resolves every entry point, so each new symbol needs a struct entry here and a matching QEV_RESOLVE in Load(). If any one is missing, the whole library reports as unavailable.

The other entries are for the response and download side. The response policy decision gives me its URI response and whether the MIME type is supported. Its headers can be read with soup_message_headers_get_one, and a download can be inspected through its request or cancelled. That probably lets the view decide on attachments and unsupported content, and the policy code still needs a look to wire it in. Tests should pin three things: a call with the right token is answered, and a call without it or with another view's token fails with an error. They should also check that a short read from getrandom still yields a full-length token string.